Plug-ins that save a user's document write the file themselves. A full disk, missing permission or a crash mid-save can leave the file half-written or empty, and the user loses work. The host should give plug-ins an SDK 2.3 call, QXSaveFile, that replaces a file whole or not at all and reports why a save failed in Czech. It must take content too large to hold in memory, and a plug-in must be able to abort the save midway.

This file holds the host's exported SDK functions. Each one wraps its body in a try/catch and returns false rather than letting an exception cross into a plug-in. Plug-ins have no host service for saving a file. The careful write-to-temporary-then-rename logic lives in qx::AtomicFileWriter from platform/FileWrite.h, which copyFile and the registry writer are switching to. I want to expose that writer instead of having each plug-in reimplement it. I expect the writer to keep permissions, follow symbolic links and clear stale temporaries, as the header documents, but that still needs a look.

The boundary is plain C: a UTF-8 name, a pull callback, a context pointer and a caller-supplied reason buffer. That keeps Qt types and ownership off the ABI and lets content stream through a 1 MiB buffer, which I allocate only after Open succeeds. The callback returns 0 at the end. A negative count, or one above capacity, means the plug-in gave up or misbehaved: I discard the writer and report "ukládání bylo přerušeno". An exception from the callback gets the same message. A null fileName or content yields the EINVAL text. Otherwise the reason comes from writer.Reason(), unless one is already set. Returning 0 at once commits an empty file, which is a legitimate save.

The reason is Czech UTF-8, so I cut it at reasonSize minus one bytes. I back up over continuation bytes so no character is split, and always terminate. A null reason or a size of zero or less leaves the buffer alone. The SDK header and the QX_SaveFile and QX_SaveFileFrom helpers come along. Tests should pin down four things: the old file is unchanged after an abort or a failed write, an oversized return aborts, truncation lands on a character boundary, and large streamed content arrives intact.